The file-list interface behind the "view image" command and the batch run counts and indexes entries as 16-bit values. Every caller narrows its int loop index with a cast. A folder with more entries than a 16-bit count can hold would be miscounted or misread. The list interface should use plain int throughout.

Today mnuToolView_Click loops with an int over selection.ListCount(). It casts i to qint16 before each Selected and List call, because the basMain::FileSelection interface declares those methods with qint16. The batch runner does the same through RunHost, and the test doubles return static_cast<qint16>(names.size()). That cast wraps once the list grows past what qint16 holds. ListCount would then come back wrong, and an index would point at the wrong entry. The casts also add noise at every call site. I could widen only inside the callers, but the narrowing lives in the interface, so that is where the fix belongs.

I will change ListCount, Selected and List to use int in the interface. I will also update every override, the test Selection and Host among them, and drop the casts in this handler and in RunBatch. The behaviour for normal list sizes stays the same. A test should pin down that a list longer than 32767 entries reports its true count and returns the right name and selection at a high index.